At start-up the hot-folder journal, the list of ads from earlier sessions that still wait for post-processing, is read in full before the window can show. With a large journal the program seems to hang at launch. The window should open and answer at once while the journal is read in the background. Notices about a journal that cannot be opened or has damaged records should still appear exactly once, after reading ends. A run the user starts during reading must wait for the journal, then send its ads through the hot folders as usual, with no message that the journal is missing.

Today the shell's Event_Open opens the journal in one go, with a blocking HotFolderJournal::open(), before the window is usable. The shell tests depend on that. AJournalThatCannotBeOpenedIsToldOnceAndTheWindowOpens checks the message list right after Event_Open. StartUpTakesUpTheJournalAndQuitAsksWhileAdsWait expects filesInFlight() to be 1 immediately, because the earlier ad is counted from the start. Every byte of the journal, plus any copying aside and rewriting of a damaged file, is paid for before the first paint.

My plan is to read the journal through the event loop in steps. Each step runs on a QTimer for about kStepBudget and is capped by a byte limit, and a callback reports the result when reading ends. Reading in a separate thread would also free the window, but the journal's state, its live records and its files belong to the main thread. The run's worker is cooperative (coop), not a real thread, so stepping on the main loop fits better and needs no locks. The blocking open() stays as the same state machine driven to the end with no deadline, so both paths share one reader. For the same reason rewriteNow() becomes a begin/step/end sequence.

The hard case is a run started while the journal is still being read. Its ads must not reach post-processing before the journal exists. They also must not set off a "journal missing" notice. The worker has to wait. If it is on the worker stack it suspends and lets the event loop keep stepping. Off the worker stack it can simply finish the open. endOpening() wakes the worker just before it calls the done callback that installs the journal. A worker that is being unwound must not get stuck in that wait. If a journal is opened again, the earlier half-done open has to be dropped and any waiting worker woken. Messages about a bad journal should be shown from the callback, which keeps them to once and after the window is up.

The shell tests need new expectations. In the cannot-open case no message may appear right after Event_Open; the message comes only once I spin processEvents() until HotFolderJournal::anyOpening() is false. The damaged-records case waits the same way before it checks the text and the .damaged copy. The start-up test first asserts that reading is still going on, then waits for it to finish, and only then expects one file in flight. I will change its comment to match.

I also want a new shell test that catches a run racing the read. It stores a set with a converter and in/out hot folders, writes an earlier journal with 400 records, and sets the step size to 8 bytes so reading takes many steps. It then opens the shell, selects the first ad and clicks Run. The editor's prepare hook records whether reading was still going on when the run reached it, and that flag must be true, otherwise the test proves nothing. After the run no dialog may have appeared, HotFolderJournal::current() must exist, the in folder must hold exactly one file, and filesInFlight() should equal one plus zvFileTransporter::filesBeingTakenUp(). That last check probably holds because the run's file is in flight and earlier files may still be in the middle of being taken up. The test resets the step size to 0 so later tests read at full speed.

At the journal level I also want a test that opens the same files both ways with a small step size: a whole file, a damaged one, ids grown very large, and a folder where the file should be. The outcome, the error text, the damaged records and the bytes on disk must match, and the done callback must be called exactly once.